The calibration panel stacks every label above its control in one narrow column, and it stretches down almost to the bottom of the client area. It hides the image that the user is calibrating against. The panel should lay its controls out side by side in columns, so that it is only about as tall as the previewer it replaces. That keeps the image in sight below it.

Today Place puts the panel at the left edge, 2 pixels below the top, as wide as the rest of the client area and as tall as it allows. The test currently pins the height to the area's height minus 2. The layout is one grid with one column: AddRow puts each label at grid row 2 * row and its field at 2 * row + 1, and AddWide adds full-width controls. The comment assumes the panel is as narrow as the previewer, but the panel is actually as wide as the rest of the area. So most of that width is wasted while the height grows to cover the image.

I am splitting the body into columns built by separate helpers: BuildLists, BuildChoices and BuildFields, kept in a body_ widget. Fields go into a small grid through AddField, with a label column and a field column, plus zone columns beside them. The corner/centre fields and the point fields never show together, so they can share rows. Reordering widgets across containers upsets the tab chain, so SetTabOrder sets it explicitly. For the height, the panel should be at least as tall as the previewer. Only the owner knows the previewer, so I take a minimum-height source the same way the left edge comes in as a callback. The source returns 0 when there is no previewer. The test should check that the height is at least the previewer's and that the bottom stays above the middle of the area.